The chat list and the chat participants table each handle their own row painting: selection bar versus background fill, selected and normal caption colours, icons, disclosure arrow and line. This code is duplicated and drifts between tables. The goal is one shared row-painting behaviour for both tables, so they look and act the same.

Separately, tapping a participant row opens the buddy profile without telling it which buddy to show. The profile should show the buddy and group that were tapped.

Right now ChatRows carries two helpers. SetTextColor rebuilds a QeSkinText's font only when its colour changes. Color looks up a skin path and parses it, returning 0 when the element is missing. ChatListTable and ChatInfoTable each cache a normal and a selected colour, swap text colours in DrawItem, and pick between a selection-bar image and FillSolid by hand. I'm moving all of that into a shared row painter that takes the cell, the selected flag, the back colour and the bar. It gets a captions-colour pair read from the skin element, which is better than hand-built skin paths. The tap threshold moves there too. After that, nothing uses ChatRows' colour helpers, so I'll delete them and include ScreenSkin directly. BigPresenceIcon stays.

The chat list reads the selected date colour at paint time, and I'll keep that behaviour. I also need to check that every other user of ChatRows::Color and SetTextColor is gone. ChatInfoTable::OnPenUp has to call BuddyProfile().SetBuddy before switching views. Tests should pin two things. First, the profile shows the roster buddy and its group after a participant tap. Second, a reset empties both tables and clears the info session.